When the name generator is given a prefix that is not a plain str, it formats the prefix only once and reuses that text for every name. An object whose formatting changes from call to call, or that counts its calls, therefore gives different results here than writing each name one at a time would. Each name should format the prefix as it is written. A plain str prefix should still be formatted once. Separately, building the "0," and ",0" padding for a very large dimension count should raise MemoryError rather than overflow a size or fail in C++.

Both name builders turn `prefix` into text once and reuse it. `names_along_one_dimension` calls `PyObject_Format(prefix, empty_str)` up front, joins the result to the leading "[0,0,…" text, and reuses that head for all `n` names. `names_of_product` is built the same way. Its `head` is created on the first combination under `if (!head)` and never rebuilt. For an exact str this does no harm, because formatting it with an empty or "s" spec returns the same text. For any other object it means `__format__` runs once per call instead of once per name. A prefix whose formatting has state or side effects, such as a counter or a changing label, then gives every name the first result. The per-name semantics are probably what the pure-Python path gives, which formats inside each name.

My fix is to keep a `plain` flag, `PyUnicode_CheckExact(prefix)`, and only reuse the head when it is true. I use the exact check rather than `PyUnicode_Check` because a str subclass may override `__format__`, so it has to go down the per-name path as well. In the one-dimension builder, a plain prefix is joined straight to the leading text with `concat`, with no format call at all. A non-plain prefix is formatted and joined inside the loop. In `names_of_product` the condition becomes `!head || !plain`, so for a non-plain prefix the existing block simply runs every time. I could have dropped the reuse and always formatted, but the plain-str case is by far the common one, and paying a format call plus a concat per name for it would be wasteful.

The padding also needs attention. Today it is built with `std::string` loops over `k` and `ndim - k - 1`. A huge count would throw a C++ allocation exception through a C-API function, not set a Python error. I am adding a small helper, `repeated(first, unit, count, last)`. It measures the three pieces, clamps a negative count to zero, and checks `count > (PY_SSIZE_T_MAX - nfirst - nlast) / nunit` before multiplying, returning `PyErr_NoMemory()` on overflow. It then allocates one ASCII `PyUnicode_New` of the exact size and copies the pieces into it with `std::copy_n`. This matches the interpreter's own behaviour for repetition that is too long. Both callers pass a two-character unit, so the division is never by zero. The clamp covers `ndim - k - 1` going negative, which yields just "]". For this I need `<algorithm>` and `<cstring>`.

Other edge cases. When `n <= 0` the function still returns an empty list early, so `__format__` is never called, which is also what per-name formatting implies. If `__format__` raises partway through, the half-filled list is released through its `Ref` and the error propagates. Names that already exist are simply discarded. The format spec stays as it was in each function: empty in one, `s_fmt_s` in the other. I am not unifying them here, though whether they should differ deserves a look.

I should also check whether anything else in the module caches a formatted prefix the same way. The `_nd_indexed_names` paths mentioned in the header comment probably do, and they should get the same treatment so the behaviour is consistent.

Tests should pin down four things. First, a prefix object whose `__format__` increments a counter gets called exactly once per name in both the single-dimension and product paths. Second, a `__format__` that returns a different string each call is reflected name by name. Third, a str subclass with an overridden `__format__` takes the per-name path. Fourth, plain str output is unchanged byte for byte, including the cases `k == 0` and `k == ndim - 1`. If a test can reach an enormous dimension count, it should expect MemoryError.